Some source files no longer match the project's formatting style. Lines run past the column limit, and some break or align in ways the formatter would not choose. The code should be brought back to the configured style so that a format check passes and later diffs stay clean. Behaviour must not change.

In the viewer test, the `const QByteArray list = List({...})` initialisation in APictureDecodedAheadIsDroppedWhenTheListIsReadAgain sits on one line that appears to run past the column limit. The same kind of drift shows up elsewhere. The `TViewer_Form` constructor initialiser list has an overlong line. `FittedCanvas` has a `FitPicture` call split although it would fit on one line. A plug-in header comment wraps unevenly. The HEIF test boolean chains and `HeifTurnCase` values are laid out differently from the formatter's output, and the `kInfo` table's column alignment is off by one space. Each of these is layout only.

I'll run the project's formatter over these files rather than fixing them by hand, so the result matches exactly what the format check expects. Nothing else needs to change. The existing tests, including this one, should still build and pass unchanged, because only whitespace and line breaks move. A clean formatter check is the test that matters here.